The C++ sources follow no single layout. Some files indent by two spaces and others by four. Some put function braces on their own line, and case labels sit in different places. Trailing comments are spaced differently, and several lines run well past a reasonable width. This makes reviews noisy, because unrelated whitespace shows up next to real edits. It also means contributors cannot tell which style to copy. The whole tree should be brought to one consistent, tool-enforced layout, including the test helpers, the library header and the command-line tool. No behaviour should change anywhere.

Right now this helper file mixes conventions. The switch in OrdinalOf puts each case and its return on one line, with the labels indented under the switch. The closing namespace comment has two spaces before the slashes. The PrinterOnPty constructor signature, the RELIABILITY_SIM_LOG line and the OpenComPort failure throw all run past the width the rest of the project roughly keeps to. The other sources are worse. One test helper uses two-space indentation, the command-line session code puts function braces on their own line, and the public header indents its preprocessor directives. Each file reflects whoever last wrote it, not a shared rule.

Hand-fixing each file would drift again. So I want the layout decided once and applied by the formatter to every C and C++ source in one mechanical pass. The rules I'm settling on are visible in the result:
- four-space indentation;
- case labels flush with the switch, each return on its own line;
- one space before a trailing comment;
- a column limit near 100, with long expressions and constructor initialiser lists broken onto continuation lines;
- short single-statement ifs may stay on one line, as `if (!openPort) return;` already does;
- braces on the same line as the function signature;
- enumerators one per line;
- no indentation inside preprocessor conditionals.

These largely match what this file already does, so it moves least. A project-wide pass is better than per-file touch-ups because it settles the question for later edits too. The style should live where the formatter reads it; how that is wired up still needs a look.

This is a whitespace-only change, and I have to make sure it stays that way. In this file nothing changes meaning. OrdinalOf still falls back to ZC_BR19200. RequestFrame still sizes the frame as the payload plus five. LogoAnnouncement still passes the same nine bytes in the same order, just wrapped differently. TemporaryFile still writes the content through the temporary ofstream; only the line break before the write call moves. Elsewhere, the formatter splits the no-answer advice string into adjacent literals. That relies on literal concatenation and produces the same text, but I should read it to confirm no space is lost at the break. In the header, the export macro block keeps its nesting even though the indentation is gone. I should check the #if, #else and #endif pairing carefully, because flattened directives are easy to misread. The port-info struct only has its comments realigned, so the field order and sizes, and therefore the layout, stay the same.

Nothing else should need editing beyond running the formatter over every source file. I must not fold any real change into the same pass, or review becomes impossible. If some file holds a carefully hand-aligned table that the tool mangles, I'd rather accept the tool's output than add exceptions, unless it actually hurts readability.

For verification, the whole project must build cleanly and the existing tests must pass unchanged, which shows no behaviour moved. A second formatter run over the tree must produce no edits, which confirms the result is stable. A check in the regular build or CI that fails on unformatted code would keep it that way.